The plot-selection dialog still treats each plot's visibility flag as an integer: it tests it against zero and sets it to 1 or 0. The flag is becoming a plain boolean across the plot code. The dialog should read and write it as true or false, so every user of the flag stays consistent and the tests can assert it as a boolean.

In TPlotsDlg, the constructor fills PList2 only with plots whose IsShow compares unequal to zero. IdAdd sets Plots[index].IsShow to 1 and IdRemove sets it to 0, each after the size_t(index) < Plots.size() bounds check. The flag in TPlot is probably turning into a bool. Elsewhere, TBasePlot::AddMarker now tests !Plots[plot].IsShow, and the tests assign and expect true/false. Integer literals would still compile against a bool, but they keep the old meaning alive and read oddly next to the rest.

My fix is to test the flag directly and assign true or false. Behaviour does not change: nonzero was already "shown", and the bounds check and list handling stay as they are. The dialog tests should pin this down with EXPECT_TRUE or EXPECT_FALSE on IsShow after IdAdd and IdRemove, not EXPECT_EQ against 1 or 0. Any remaining integer uses of IsShow elsewhere still need a look.